The two-choice question box does not look or behave like the program's other dialogs. Its question text sits left-aligned in a plain text box with its own background. The box opens wherever the window system puts it instead of centred on the screen. Pressing Escape is handled like closing the window by its title bar, so it counts as the second answer when it should count as Cancel. There is also a layering problem: the general dialogs module builds this particular dialog itself. That module should only ask the question, and the dialog should supply the window.

Right now `Dialogs::TwoChoice` constructs a `TTwoChoiceDlg` directly. It fills in the caption, question and button texts and calls `Ask`. `Ask` runs `exec()` and maps `Rejected` to 2, so a title-bar close counts as the second answer. Escape goes through `QDialog`'s default handling, which rejects, so it also gives 2 rather than the -1 that Cancel gives. The memo is a `QPlainTextEdit` with a fixed 60-pixel height. That widget has no per-block alignment, so the question cannot be centred, and its viewport paints its own background.

I'll switch the memo to `QTextEdit` so I can select all the text, centre it, and move the cursor back to the start. I'll also fix the memo's size and turn off the viewport's autofill so the memo blends into the dialog. Before `exec()`, `Ask` should call `adjustSize()` and then `CentreWindowOnScreen`. Escape gets an override of `keyPressEvent` that clicks `CancelButton`, which leaves title-bar close as answer 2. Setting explicit window flags keeps the title hint, the system menu hint and the close button.

For the layering, a direct call from dialogs into this file is the wrong direction. Instead, dialogs will hold a function-pointer asker. This file will supply a `RegisterTwoChoiceDialog` that installs an asker that builds and runs the dialog. Start-up code has to call it, and I still need to check where to put that call. Without a registered asker, `TwoChoice` returns -1, and the scripted test path stays the same. The header needs the new declaration, the protected override, and the `QTextEdit` forward declaration.

Tests should pin three things. Escape returns -1. A title-bar close still returns 2. Both buttons still return 1 and 2. Scripted two-choice questions should go on answering from the queue without touching the registered asker.